The check that finds a Ctrl-C hidden as the context of another error (for example an ImportError raised by an import that catches everything) is private to the code that formats exception text. Other places that handle Python errors should be able to use it too, so the interrupt still surfaces as itself.

Today the chain walk is a file-local helper next to exception_text. It starts at the exception and follows PyException_GetContext for at most 64 steps, so a cycle of contexts ends it. It hands the first link that is not an instance of Exception to keep_interrupt. It holds each link with nb::object, using borrow and then steal. I want the walk beside keep_interrupt, declared in its header, so that any caller can use it. The comment that explains the ImportError case moves to the declaration, and exception_text keeps a shorter note. That file probably does not work with nanobind objects, so I rewrite the walk with its own Ref holder. Py_XNewRef takes the first reference, and each step swaps in the new context with std::exchange, releasing the old link.

The edge cases are a null exc, a non-exception value in the chain, and PyObject_IsInstance returning -1. A -1 does not equal 0, so the walk treats it like an Exception and goes on. I still need to confirm that keep_interrupt takes its own reference, because Ref probably releases the link when the function returns, and that <utility> is included. A test should cover three cases: an ImportError whose context is a KeyboardInterrupt keeps the interrupt, a cycle of contexts ends the walk, and a chain made only of Exceptions keeps nothing.